The code is not laid out consistently. Trailing comments sit one space after the code, not two. Template headers share a line with the function signature. Some long calls and table entries are wrapped in odd places. Bring the header and its companions to one layout so that later diffs only carry real changes.

This header is correct, but its layout differs from the rest of the project. The trailing comment on kSeparator and the closing namespace comment sit one space after the code. walk_reply puts its template<class Body> header on the same line as its signature. The test and reply-builder sources have the same habits, plus some table entries and lambdas squeezed onto one line or wrapped in awkward places. The cause is probably that the files were never run through a single formatter configuration. I want two spaces before trailing comments and each template header on its own line. I also want one field per line in long table entries.

I could fix these by hand, but applying the formatter's rules across all the affected files is more dependable than patching spots one at a time. Nothing in this change alters behavior. walk_reply still runs the body, catches ReplyTruncated and returns ReplyWalk::Whole on success. The tests need no new assertions. The existing suite passing unchanged is the check that only whitespace moved.